Windows and helpers that display English or French text take the language as a bare int, where 1 means French and anything else means English. Callers can pass stray values, and the meaning is easy to get wrong. The language should be a proper typed choice throughout the UI, starting with the progress window.

ProgressWindow::textsFor and start both take an int language, and the implementation decides French by comparing it with 1. BuildController::language() clamps settings_.language into 0 or 1 before passing it on. Every other window that speaks both languages repeats the same convention. That includes the splash, the compile result window, the menus, the position labels and the map export request, which uses -1 for "use the settings file's". I want one Language type, included from text/language.h, so the compiler checks the callers. The French test then becomes language == Language::French.

In this header I only change the two signatures and add the include. The .cpp compares against Language::French. BuildController converts the settings flag once, through languageFromFlag, and its text() and Form1's use a shared pick helper. The stored setting stays an int, because the language menu indexes it. Tests should check that textsFor returns the French texts for Language::French and the English ones otherwise, for each mode.